After a seek, the media side's worker always reads up to four chunks ahead of next(), even when no FSR_MSG_READ_ALL was sent. A reader that only wants a little data still pulls chunks off disk that it never takes. Reading ahead should depend on read-all. With read-all, stream on to the end of the file. Without it, stay just ahead of what the reader takes. Either way, memory must stay bounded. Accepted messages should also be logged.

Today a worker reads from the seek offset toward the end under a single limit, kMaxQueuedChunks, set to 4. That limit applies whether or not the reader asked for read-all, so an on-demand reader gets disk reads it may never use. The worker also claims to hold at most one chunk of its own, which suggests it can read a chunk and only then find the queue full. I want two limits on the channel: kReadAllChunks at 4 and kOnDemandChunks at 1. The worker checks `chunks.size() >= readAhead` before it reads, not after. Then it never reads a chunk it has no room for, and while waiting it holds nothing of its own. FSR_MSG_READ_ALL raises readAhead on the live channel. The running worker then goes on ahead without a restart, and the channel's limit keeps applying to later seeks. A seek drops the queue and starts a new generation, so the wait must also wake when the worker is abandoned.

For testing, I add a progress() snapshot: reads started, chunks queued, the current limit, and whether the worker is waiting. The test should pin down that an on-demand reader sees exactly one read ahead of what was taken. After read-all, the queue should fill to four. The final reads count should equal the chunk count, so nothing is read twice. Tracking a partly taken front chunk keeps maxLength splits exact. end() and accepted messages get log lines, with acceptedDetail() describing each message.